The shared query helpers (the sort-choice lists with their collation, the text criteria with its LIKE pattern helper, and the export layout description) sit under the queries module today, even though they describe how lists are sorted, filtered and exported on screen rather than any one query. I want them to live with the rest of the user-interface support code, so that windows and other modules can use them without pulling in the queries module. Every query module, starting with the sales queries, must keep offering the same sort choices, filters and export layouts as before.

The sales query data file includes the criteria header from the queries directory. Inside namespace queries it names SortChoices, Collation, ExportLayout, simpleLayout and Criteria without qualification, which probably works because those types are declared in queries as well. It builds three static sort lists for sales by goods, bill collection and employee performance. It builds export layouts either once in a lambda-initialised static or, for the bill collection table, fresh on each call because that layout depends on the date range. It also uses Criteria::likePattern to turn the employee name into a pattern when a name is given.

The helpers belong with the interface layer, so I am moving them into the ui directory and namespace. Once they are there, the unqualified names in namespace queries stop resolving. Each use has to say ui::. That covers the return types of the sort and layout functions, the static locals, each Collation enumerator in the brace-initialised lists, the ExportLayout::Property alias used as P, the simpleLayout calls, and the likePattern call.

I thought about putting a using-declaration or namespace alias at the top of namespace queries so the bodies could stay as they are. I decided against it for the header. A using in the header would pull ui names into queries for every includer and hide where the types come from. Keeping the .cpp consistent with the header is simpler, so I write ui:: everywhere. It is more verbose, but grep shows the dependency plainly. The fund, consumption and employee query data files get the same treatment, so the whole module reads alike.

The edge cases are mostly in the initialisers. The sort entries are aggregates: a label, an SQL column expression, a Collation, and sometimes a trailing column index such as 1, 2, 3, 4, 11 or 12 for bill collection. Those values and their order must come through untouched, because the first entry is the initial choice in at least one module, per the comment in the credit sorts. The `using P = ui::ExportLayout::Property` alias inside each lambda or function keeps the property lists such as Width, Text and Money readable without further edits. The employee performance binding has two paths: with an empty name it binds only the dates and bounds, otherwise it adds the pattern. Only the second path touches likePattern. The continuation lines of the initialisers keep their old indentation, which is slightly off now but harmless.

Beyond this file, the matching header needs its includes switched to the ui criteria and export headers and its six declarations qualified. The other query data files need the same treatment. Any window or dialog that receives SortChoices or ExportLayout from these functions probably still needs a look, as do any places that include the old headers by path. The build system's source lists probably need the moved files too.

A test should confirm that each sort function still returns the same labels, column expressions, collations and indexes in the same order. It should check that the export layouts keep their titles, headers, widths and titleSize of 10. It should also check that employeePerformanceRows filters by a name fragment exactly as before. These checks guard against a silent change during the move, not just a compile failure.